The general utility module depends on the shell's item-ID layer only to normalize command-line paths into shell form. That dependency points the wrong way: low-level utilities should not pull in shell headers. Path normalization should live with the shell code that owns it.

NormalizeShellPath in this utility file turns a command-line argument into a canonical shell path. Relative paths without a leading slash, tilde, or ":/" are prefixed with QDir::currentPath(). The text then goes through PathToItemID and back through ItemIDToPath, and the ID is freed. It is the only reason this file includes shell/ItemID.h, so a basic util unit is tied to the shell namespace. Rather than hide the dependency behind a forward declaration or a callback, I am moving the function out entirely and dropping the include. Everything else here, such as GetVolumeLabel and FileTimeToLocalDateTime, stays untouched.

The declaration in util/uSub.h probably needs to go too. The function needs to be defined again on the shell side with the same behavior, and callers need updated includes. I still need to search for them. A test should pin down that empty input returns an empty string, that a relative name resolves against the current directory, that trash:/// and ~ pass through to the namespace, and that a failed parse yields an empty string.